When a received file is finalized, the check that the partial's name still leads to the data we wrote runs every time, even when no after-receive hook is configured. Without a hook the move is expected to catch a replaced partial itself, so the extra check should only happen when a hook will run.

In rename_received, after fstat and fsync on data_fd succeed, I call leads_to on p.dt against d.id and return replaced(d, netname) on mismatch, whatever the configuration. The comment explains the point: it sets a baseline before the hook runs, so any change seen afterwards is the hook's doing. Without an after_recv hook that baseline is meaningless, and the intent is for the move itself to check the name. So the early check is redundant and also leaves a window before the move.

I am moving the check inside the branch that runs when s.hooks.after_recv is non-null, just before run_after_recv, and rewording the comment to say that without a hook the move checks it. I still need to look at whether the move path actually does that comparison and reports through replaced. Tests should cover two cases: with a hook, swapping the partial before the hook still ends in replaced; without a hook, a swap is still detected.